The benchmark file for the planner measures the day planner and the 2° coverage map, but nothing yet times the new "DX сейчас" list, which computes every country across 8 bands at one hour. That leaves us unable to see what the list costs, either computed in-process or run as the whole command with JSON output. We also have no baseline for how much of a whole command's time is simply starting a process. The wanted outcome is DX timings on all cores and on one thread, the whole DX command, and a bare process start and the help command beside them for scale.

Today the benchmark file times the day planner in-process, the bands command as a whole process with JSON output, and the coverage map on the machine's cores with its cost per cell. The whole-command timings all go through TimeWholeCommand. Their figures include process start, loading and output as well as computation, and none of those parts can be separated out. The program now has a DX mode: the command line routes CommandMode::Dx through DxRequestOfForm, ComputeDxList and DxJson/DxText, and the window has a "DX сейчас" dock. There is nothing that says how fast any of it is.

I'll add two scale references first. One runs /bin/true through TimeWholeCommand and the other runs zorvanta-forecast --help. The first is the cost of any process at all. The second adds the program's own startup with no computing. Against these two, the whole DX and bands commands can be read as startup plus real work. Both references use the same settings as the bands command: milliseconds, real time, MinTime 1.0, five repetitions, aggregates only.

For the in-process DX benchmark I build a PathPlanner the same way the coverage benchmark does, from the DATA folder and dbPrognoz.sqlite. I fill a FormTexts with the date 2026-12-12 and UrovPomeh -140.42, and take the request at 12 UT. The cancel flag is an atomic that never fires. Thread count is the argument: Arg(0) means one per core and Arg(1) means a single thread, so the parallel gain shows directly. The first ComputeDxList call goes outside the timing loop. Its comment says the maps get read there, so the loop measures steady computation and not the first file read. The threads counter reports hardware_concurrency when the argument is 0, so the output names the real number. This uses std::atomic and std::thread, and I need to check that those headers come in somewhere, probably transitively at the moment. I also need to confirm the order of ComputeDxList's parameters, since I pass an empty options value ahead of the thread count.

The whole DX command runs --dx --hour 12 --format json --date 2026-12-12, so it matches the in-process request. It gets MinTime 2.0 instead of 1.0, probably because one run is long and more time allows more samples. The include for planner/dx_list.h goes in, and the header comment gets extended to describe the new cases.

These benchmarks need the program folder, as the existing ones do. They check no results, so their value is in comparing numbers: DX at one thread against all cores, and the DX command against the bare process and --help. Any correctness checks on the DX list belong to separate tests.